Every command is tied to a toolbar button, and the app's window code lists each session command one by one. Commands that have no button, and units that carry out commands of their own, cannot be added without editing that list. Commands should run wherever they belong, without the main window knowing each one.

Right now QuillonApp::runCommand switches over every Command. It calls m_session for Open, Close, Add, Font, About, Help, Search and Bookmarks, and handles Exit, Index and Full Screen itself. The command list is also fixed at the toolbar's buttons, since CommandCount counts up to Help. Names and keys live in separate places: a names array in the test helpers, and special cases in BookMain::createActions. I want the session to decide which commands it runs. ReaderSession::runCommand will handle the toolbar commands that need no window. It will then ask its command units, and it will return false for Exit, Index and FullScreen so the app can still handle those. The app then keeps only its window cases, plus a default branch.

Adding an End sentinel, a name field and a keys field to the rows, along with NoElement, lets button-less commands exist. createActions will then name these actions by their row's name. A test should check that each command runs exactly once. It should also check that the three window commands still reach the app, and that ToolbarCommands, not AllCommands, drives the toolbar's looks.